When an upload finishes, the server confirms it before the stored file, its name in the store and its database rows are certainly on disk, so a crash or power loss shortly afterwards can lose work that clients were told is saved. Making every upload wait for its own disk syncs would be far too slow once clients send several files at the same time. Finished uploads should be durable before they are acknowledged, and parallel uploads should share that cost. Repeated uploads into folders that already exist should also stop blocking each other.

Today StoreVersion creates a folder per document under blobs/, renames the temporary file to blobs/KEY/VERSION and inserts the version row. Nothing syncs the directory that holds the new name. The database commit uses whatever synchronous mode the server normally runs in, which is NORMAL, so the row and the rename can both vanish after a crash. EnsureFolderPath opens a TDbTxn, which means BEGIN IMMEDIATE and the write lock, even when every folder on the path already exists. With many uploads in flight, that serializes work that only needs to read.

I want group commit. Each finishing upload hands its apply step to CommitDurably. The first thread that finds no group committing becomes leader, takes every queued job including its own, and runs them in one transaction. Jobs that arrive meanwhile wait on the condition variable and form the next group. A follower whose job was done by another leader wakes, sees done, and returns. The group's commit runs with PRAGMA synchronous=FULL, set under the database mutex and reset to NORMAL by a guard even on failure, so other writes keep their cheaper mode. Running the whole server at FULL would also work, but it taxes every write, and it still would not make the file names durable.

File names are the reason for the new layout. With a folder per key, each new key's folder would need its own sync plus one of blobs/ itself. If new versions go flat into blobs/ as KEY-VERSION, one fsync of blobs/ covers every rename in the group. I open blobs/ once in Open, closing any earlier descriptor first, keep it in blobsFd_, and close it in the destructor. The fsync runs on a separate thread next to the transaction's commit, so the file system can fold both into one journal commit. Existing data keeps its blobs/KEY/VERSION files, and since readers go by the blob column in the rows, both layouts coexist with no migration.

Each job must fail alone. TDbTxn therefore becomes nestable: inside an open transaction it uses a savepoint, and rollback means ROLLBACK TO plus RELEASE. Each job runs in its own inner TDbTxn, and an exception there is stored and later rethrown only to its caller. If the outer commit or the directory sync fails, including a missing descriptor, every job without an error of its own gets that exception. Any TDbTxn that apply opens itself, for example inside StoreVersion, now nests too, and that still needs a look. So does what happens to a blob already renamed when its job's rows roll back.

For EnsureFolderPath I first walk the path with plain FolderByName lookups and return when every part exists. Only if something is missing do I take the transaction and walk the path again from parent, so a folder created concurrently in between is found rather than duplicated. The upload handler must sync the file's bytes before it calls CommitDurably and must route the finish through it. Statement caching in the database layer and client-side parallel transfers come alongside this work.

Tests should check several things. Concurrent CommitDurably calls each get their own result. A throwing apply rethrows to its caller only, and the other jobs' rows survive. New versions land at blobs/KEY-VERSION while old-layout versions still read. synchronous is back to NORMAL after a group, including after a failure. EnsureFolderPath returns existing ids and creates only the missing tail.